The windows share a loose ProgramState struct holding an edit-existing flag, a saved flag and the current file name. These are separate from the character sheet they describe. The shared context should instead hand windows one object that owns the finished character: its sheet, its file name and whether it is saved. That keeps the three from drifting apart.

Today AppContext carries a reference to ProgramState, a plain struct with EditExisting, SheetSaved and CurrentFile. The startup comment says Create clears EditExisting and Edit sets it. Any window can flip SheetSaved or overwrite CurrentFile without touching the sheet data those fields describe. Nothing ties the saved flag or file name to the character itself, so they can probably drift apart. I want the context to hold a SheetDocument reference instead, forward-declared here, which bundles the sheet with its file name and saved flag. This is better than adding the sheet to ProgramState, which would keep a grab-bag struct.

The struct goes away entirely, so EditExisting has no home in this header. Where that flag ends up, and how the startup choice is recorded, still needs a look. The aggregate initialisation in runTarvosk and in the test fixture moves to document. Every window that touched context.state must switch over. Tests should pin that saving clears the unsaved state and records the file name, and that editing marks it unsaved.